At a four-person table, after one seat shows its red ten, the seat holding the other red ten is asked whether to follow. If that seat says no, the refusal probably goes to everyone at the table, watchers included, and is counted in the state that latecomers and returning players receive. Because only a holder of the other ten is asked, the refusal tells everyone where that ten sits. A refusal should reach only the seat that gave it. Other players and watchers, including ones who join or rejoin later, should see nothing beyond that seat's first answer.

The table seems to treat every showing answer alike. Each one goes out to every person and watcher as a message of type 20, with the seat in the third byte. I expect the running count kept for the snapshot (message 109) rises the same way. The first round of answers is public, and it should be. The follow question is not like that: only the holder of the second red ten is asked it. So a "no" going to three other seats and a watcher gives away the hidden card. The count in the snapshot does too, since it reads 2 for that seat instead of 1.

I want a quiet answer to take a private path. It goes back only to the seat's own link. It is also kept apart from the public count, so a snapshot built for the seat itself shows both answers, and one built for anyone else shows only the first. I would rather split the count used for snapshots than build a separate snapshot. The data is the same for everyone except this single count.

The test needs a deal where seats 1 and 2 hold the two tens (cards 59 and 72). I will search seeds with the same shuffle the table uses, which means including `shuffle.h` and calling `DealRng` and `DealHands` with seed plus one. That depends on the fake host seeding the table that way, and I still need to check that. Seat 1 works out which ten it holds from its own deal message, type 19, and shows it. Seats 0, 2 and 3 answer 0. Seat 2 then answers 0 again, and that second answer is the follow refusal.

The checks look at type 20 messages whose second byte is 0 and whose third byte is seat 2. Person 3 should get two of them. Persons 1, 2 and 4 and the watcher should each get exactly one. Counting exactly, and not just checking "at least one", is what catches the leak. Then person 3 drops and comes back as link 33, and a new watcher (34) joins. In their snapshots, the count for seat 2 at offset 19 plus 2 should read 2 for the rejoined seat and 1 for the newcomer. That covers both the live path and the catch-up path.

I also need to look at how the table tracks the follow phase. It has to know the second answer from seat 2 is the follow reply and not a fresh public answer. It also has to keep the seat's private count across a link loss, so the rejoined seat still sees its own refusal.